When kscgen reruns over a KSC file, a keeper's commented-out old value, such as a block comment holding an earlier language tag, or a song number written as "101" instead of kscgen's zero-padded "00101", should not count as a hand edit. The file should be left unchanged with no warnings or notes, so harmless edits don't raise false alarms.

The merge compares the values kscgen would write with those in the existing file and treats any difference as a keeper's hand edit. Two cases should not be edits. The first is a Pascal-style block comment, either { … } or (* … *). The readers need to skip statements inside it, and they also need to go on reading after it ends, on the same line or the next. A quoted { or (* opens no comment, and a GBK trail byte such as the one in 倉 must not be taken for }. The second is a number like 101 that parses to the same value as 00101. Comparing numbers by value handles this better than comparing text, and KscSongNumber should probably read every statement on a line.

There are related edge cases. A comment that never ends, or a comment in the middle of a statement, should make the plan skip the file and give a clear message, because a line written next to it would be swallowed or misplaced. A merge test should run both files and expect one unchanged file, no kept edits, no warnings, the same bytes and empty notes.